Header text and attachment names with raw 8-bit bytes and no declared character set are copied into the system code page unchanged. Most current mail programs write such bytes as UTF-8, so a subject or a file name like "Müller" shows up garbled. Raw header text that is valid UTF-8 should be read as UTF-8. Older mail in the sender's code page must still look the same as it does now.

Today decodeHeaderText appends the text between and after encoded words exactly as it stands. textInSystemCodePage returns the bytes unchanged when the charset is empty, the same as for ISO and WINDOWS names. Raw UTF-8 therefore reaches the code page as two to four mojibake bytes per non-ASCII character. I want a shared helper for unlabelled text. ASCII stays as it is. Text that passes a strict UTF-8 check is converted, and each character the code page lacks becomes "?". Anything else stays as bytes of the system code page. A lenient check would misread Windows-1252 bytes that happen to pair up, so the check must reject overlong forms, surrogates, truncated and stray sequences, and anything above U+10FFFF.

In decodeHeaderText the ASCII case gets a fast path so ordinary headers are not touched. The empty-charset branch of textInSystemCodePage should use the helper, which probably also covers names like filename*='' in parameters. A declared ISO charset must still win even when its bytes would read as valid UTF-8. The tests should pin these down: UTF-8 versus Windows-1252 text, mixed raw and encoded words, each invalid form keeping its bytes, and CP932 under Japanese.